The timeline bar has two readability problems. When a period holds many items, each slice gets too thin, and the per-slice row numbers overflow or overlap until nothing can be read. The hover tooltip also never says what time it is now, so a user looking at the current period can't easily relate it to the clock. Thin periods should still show which rows play, or at least how many. The tooltip for the period that contains the current minute should also show the current time. The bar can be a little taller so the labels fit.

Right now paintPeriod splits a period's rectangle evenly across its items. It fills each slice with itemColour and always calls paintLabel with that row's number. Nothing checks whether the slice is tall enough for text. With several items in a bar kBarHeight (30) pixels high, each slice is only a few pixels tall, and the numbers are drawn on top of one another. toolTipFor builds a "start ~ end" head and then adds either the dark message, the empty message or the item list. It never looks at the clock, even though the widget already has a clock (nowMinute, with setClock used by the marker tests).

For the painting, I decide once per period whether numbering each slice works: the slice height, r.height() / n, must be at least the font height minus one. If it is, I keep the current per-slice labels. If it is not, I still fill every slice with its colour, so the stacked colours stay visible. Then I draw a single label centred on the whole period: the row numbers joined with "·", or if that is wider than the period, a count like "N개". The label that is drawn gets a semi-transparent white backdrop so it reads over any mix of colours. If neither fits, I draw nothing, which beats an unreadable smear. I considered shrinking the font or skipping every other label. Both give partial, misleading information, so a joined label or a count is the honest fallback. I also raise kBarHeight to 34 so that two items per period usually still get their own numbers.

For the tooltip, I work out a tail once: "\n지금 HH:MM" when nowMinute() falls in [p.start, p.end), otherwise empty. Because the end is exclusive, a minute that sits exactly on a boundary belongs only to the later period. The tail has to go on every branch: dark, empty, and the item list. For the item list I put it right after the count line and before the numbered rows, so it stays near the top and doesn't get lost below the "외 N개" truncation. That means restructuring the early returns around a shared head and tail instead of appending to one mutable string.

Edge cases: n is at least 1 at the numberSlices check, because the empty case already returned, so the division is safe. A very narrow period can skip both joined candidates, and that is intended. The font metrics come from the painter, so the decision follows whatever font the widget uses.

Tests should fix the clock with setClock to a time inside a dark period, for example 03:05 in a 00:00–06:00 off window. They should assert that the tooltip contains "지금 03:05", and that a tooltip for a period that doesn't contain the fixed time has no "지금". The existing paint tests that sample pixel colours at a fixed y may depend on the bar height, so I need to check them against the new height. The existing paint tests already count colour runs around the marker; it would also be worth a test that a crowded period still shows its item colours.